Choosing Mar&kers from the main window, or pressing Markers from the lot window, only shows a "not available yet" message. Users need the real marker window for the current lot, so they can see and select grave markers and their pictures.

Today frm1::ShowMarkerWindow calls NotAvailableYet("Mar&kers") and returns an empty string. The lot window's Markers command probably goes through it, because the lot-command test expects the "Markers is not available yet." message before the reload. The marker form now exists in the pictures module as frmAddMarker, with its own entry point, pictures::ShowMarkerWindow, which takes the main window as parent. So I include its header and have frm1 just return that call's result. That keeps the pattern already used by ShowPanWindow, which hands back the string the window returns. I keep the marker window's logic out of frm1.

The test has to change with it. Instead of expecting the message, it polls for an active modal frmAddMarker that is visible and triggers its mnuExit. The test then asserts that the window appeared. The lot window must still be the open one afterwards, and F6 must still work. The window is modal and lets waiting events run before its loop starts, so the test keeps retrying on a timer rather than firing once. A gallery capture of the window on lot 101 is also being added.